Unsaved edits in the widget's dialogs are checked only when the student quits from the program. If the desktop session ends (logout or shutdown) while the settings, an editor or the bell times hold an unsaved change, nobody asks and the edit is lost. Also, while one of these dialogs is open, the widget's periodic refresh should stay paused, but a repaint can start it again behind the dialog. The session's end should ask the same question the quit asks, and an open editing dialog should keep the refresh paused until it closes.

Right now the constructor of WidgetDialogs gives the widget a quit check. That check is a lambda that collects whichever of settings_, lessonEditor_, moodEditor_, bellTimes_ and about_ exist and passes them to settleUnsavedChanges. Nothing makes the same check when the session ends. Nothing tells the widget that an open dialog wants the refresh held, so any code that restarts the timer on a repaint can bring it back while the student is still editing.

I'm moving the collection into a private settle() that stores its result in a settled_ member and returns it. The quit check calls settle(). I register guardSessionEnd with a guard that returns settled_ || settle(). If the student has already answered the quit question and allowed it, the session's end doesn't ask a second time. settleUnsavedChanges appears to accept a list of QWidget* here, so the list becomes QList<QWidget*>. The tests suggest it also finds dialogs that nobody listed, such as the school year dialog, which I still need to confirm. I'm also adding a refresh hold. It reports true while settings_, lessonEditor_, moodEditor_ or bellTimes_ is visible. The about dialog is left out because it edits nothing. The destructor clears the hold along with the dialog maker and the quit check, so the widget never calls into a destroyed object.

One edge case: if the student picks "go back" at quit, settled_ stays false, so a later session end asks again, which is correct. Once settled_ is true, only a later call to settle() can reset it. That seems acceptable, because a quit that was allowed is followed by the program exiting.

Tests should cover these points. A hold that returns true keeps Timer1 stopped through settle(), and it restarts once the hold returns false. At the session's end, a "Save" answer writes the edit to disk. The weekend close goes through the quit check and respects a refusal.